Today every line the notebook handles goes through the schedule book's own reading of the text, and the date commands read the same line again on their own. So one input line gets parsed twice. The schedule book should be able to answer from a line the caller has already read. The notebook can then read each line once and pass the result to both the schedule book and the date commands. Answers must stay exactly as they are for registrations, refusals, 「予定」 queries and period queries like 「今日の予定」. The existing text-taking entry point should keep working for callers that only have raw text.

Right now ScheduleBook::Answer(text, answer) reads the text into its member m_line and then works on m_line's words throughout. ReadScheduleWhen gets m_line.GetWords(), the business text comes from m_line.JoinFrom, and QuerySchedules fetches m_line.GetWords() by itself. PeriodQuery is handed a std::string copied from the first word. Because every path depends on m_line, a caller that already holds a CommandLine cannot reuse it. The only way in is to hand over raw text and have it read a second time.

I will add an overload, Answer(const CommandLine& line, answer), that holds all the current logic and uses only the line passed in. The text overload becomes a thin wrapper: read into m_line, and if that succeeds, forward to the new overload. That keeps the short-circuit, so a failed read still returns false with the answer untouched. QuerySchedules takes the word vector as a parameter instead of reaching into m_line, otherwise the new overload would query stale member state. PeriodQuery takes a std::string_view, which drops the needless string copy; SplitPeriodQuery probably already takes a view, but I should check. Keeping m_line for the text overload is simpler than building a local CommandLine on each call, and its lifetime outlives the views anyway. The header needs the new declaration and the changed signatures, and the notebook's dispatch needs to call the new overload.

A test should pin down parity. Both overloads should give the same answer for a registration, a refused date, bare 「予定」, 「予定　来週」, 「今日の予定」, a word ending in 年, and a question word. The case where the line is neither a schedule nor a query should return false with the answer left unchanged. There is one edge worth checking: GetWords()[0] assumes a successful read leaves at least one word. Callers of the new overload must uphold that too.